The main window class and its members still carry leftover designer-style names: TVelkoBrowserFrm for the window, Chromium1 for its browser, Chromium1BeforeDownload and the like for handlers, Preferences1 for the preferences action, StatusBar1 in comments. These names say nothing about what the things are, and they clash with the snake_case style of the rest of the code. I want the main window, its browser member, the preferences dialog and the tool handlers renamed to descriptive, consistent names across the GUI tools, with no change in behaviour. Downloads, context menus and connection preferences should work exactly as before.

The download tools take a reference to the main window form and keep it in form_. Chromium1BeforeDownload ignores downloads from any browser other than the form's own Chromium1 and ignores invalid items. For a download resumed after a break, it continues to the target already stored in targets_. Otherwise it works out a path in the downloads folder. Chromium1DownloadUpdated removes the target once a download completes or is canceled, and shows the progress text through show_status_text. bind_download_tools connects both handlers through connect_handler and sets the component's download_folder callback. All of this logic is fine. The problem is only the names, which are opaque and out of line with the snake_case used elsewhere.

I am renaming the window class to MainWindow, its browser member to browser_component, and the handlers to browser_before_download and browser_download_updated. That describes what each one does and drops the "1" suffixes, which carry no meaning. I am not adding aliases or typedefs for the old names. A clean rename lets the compiler find every stale reference, while aliases would leave two vocabularies side by side. The check order, the resume path and the cleanup on complete or canceled stay exactly as they are.

The rename reaches across files. The header is one: its forward declaration, the constructor, both handler declarations, the form_ member, bind_download_tools, and the comment that mentions StatusBar1, which becomes status_bar. The include of the old main window header switches to main_window.h. The context menu tools and connection tools need the same treatment, including PreferencesWindow, the preferences_window member, the act_preferences action, and edit_connection_preferences. The main window class itself and its ui file have to rename the members they define. I still need to search the rest of the project for any remaining uses of Chromium1 or TVelkoBrowserFrm.

Testing is mostly about the build. Any missed reference fails to compile. A quick manual check should confirm that a main-window download still saves without a dialog and shows its progress, that a pop-up's download is still refused, and that the preferences action still opens the connection settings.